The page can show a family's first steps, but the web binding gives them no way to tick a step off. The session passed to and from the page holds only the inputs, the date boxes and the faults, so a tick cannot be made, cannot survive a round trip and is lost when a kept plan is restored from a link. Ticking a step should be an action the page can send, with the step named by its id. The ticked steps should travel with the session and come back on restore. A step id the core does not know should be refused with a reason, not silently accepted.

Today the binding converts between the core's Session and a plain SessionValue made of inputs, boxes and faults. ActionValue carries only kind, box, text and day, and ActionOf understands "edit", "pressAll", "press", "choose", "back" and "editBox". Anything else comes back as "no action" with the kind quoted. Restore takes inputs, custom days and the chosen days and hands them to RestoredSession. Nothing on this path carries which first steps are done. The core session already has a doneSteps list and a MarkStep action, so the gap is only in this binding layer.

SessionValue gets a doneSteps vector of ids. ValueOf copies session.doneSteps into it directly. Going the other way, I don't want SessionOf to assign the list blindly. A page or an old saved value could carry an id the core no longer knows, or repeat one. So SessionOf replays each id through Apply with MarkStep{id}, which probably marks it done by default, and leaves it to the core to ignore an id that names no step. That keeps one rule for what counts as ticked, the core's own, rather than a second check here that could drift from it. It costs one Apply per ticked step on every conversion, which is cheap for a handful of steps.

For the action I add step and done fields to ActionValue, with done defaulting to false, and a "markStep" kind that becomes MarkStep{step, done}. Here I do check the id up front with IsFirstStepId from first_steps.h, and refuse with `markStep: no step "…"`. This matches how the other kinds refuse unknown box names: an action the user sends should say why it did nothing. A stored value being reloaded, on the other hand, should quietly drop what no longer exists. An empty step string falls into the refusal as well, which is right, since the field is always present once it is bound.

Restore gains a doneSteps parameter and passes it to RestoredSession, so a kept plan restored from a link comes back with its ticks. RestoredSession has to accept that third argument; the test harness already calls it with c.done, so its signature changes alongside this. Both the Session and Action value_objects need the new fields registered. Embind value objects require every field to be present when converting from JS, so the page's JavaScript must now always send doneSteps on a session and step and done on an action. That needs a look on the script side, including any callers that build actions for the older kinds. The restore call in the JS also gains a fourth argument, and the usage comment at the top of the file should say so.

The page words gain a doneMark "済" shown beside a step's tick, and the JSON writer emits it. That lives in the view files rather than here, but the view JSON test expectations move with it.

Tests should pin down a few things. A session value with ticked ids converts to the core and back unchanged. An unknown id in doneSteps is dropped by the core rather than kept. The shared case data includes two valid ids, "allowance" and "rota-first", and one bogus one, "no-such-step", so the restored output should show the first two ticked and not the third. A "markStep" action with an unknown id returns the error text, and done=false unticks a step.